When a folder is dragged in the catalogue tree, the tree sets and restores Qt's override cursor by itself, outside the shared mouse-pointer state. The app's recorded pointer therefore does not match what is on screen, and when the drag ends it can wipe out or clash with an hourglass set elsewhere. The drag pointers (no-drop and the folder image) should go through the shared pointer facility so that the recorded state and the screen agree.

Today applyMousePointer handles only kPointerHourglass: it sets or changes the override cursor to a wait cursor, and for anything else it pops every override cursor. Tree::setDragIcon works around this by calling QApplication's override-cursor functions directly and tracking an overrideCursor_ flag. That is the cause of the mismatch. I want applyMousePointer to map kPointerNoDrop to Qt::ForbiddenCursor and kPointerCustom to a stored cursor built from a pixmap and a hot spot. Every other pointer keeps the old behaviour of clearing all overrides. A setter for the custom image re-applies the pointer when kPointerCustom is already active, so a changed image shows at once. I keep the stored cursor in a function-local static because building a QCursor before the application exists is probably unsafe.

On the Tree side, setDragIcon calls ui::setMousePointer. It only goes back to kPointerDefault if the previous icon was NoDrop or DragFolder, so an hourglass that someone else set stays up. The destructor then just calls setDragIcon(None), and overrideCursor_ goes away. The test should check that ui::mousePointer() moves from NoDrop to Custom and back to Default over a drag.